When validating run files, the check that an existing output would replace a different RINEX file works out whether the output is also an input by scanning the inputs a second time, apart from the loop that already compares them. I want that decided once, in the existing per-input loop, with the same messages and outcomes.

In CheckRunFiles, for each output I compute its Identity and loop over the inputs. Any entry where id.Same(in[k]) fails, or the output does not exist or is not regular, is skipped. Matching entries fail in some cases: always when the output is in place, and on another condition in the branch just below that. After that loop, when the output is not in place, exists and is regular, a second loop over `in` recomputes whether any input identity is the same before comparing rinexContent against o.content. The second pass repeats work the first loop has already done.

My plan is to declare isInput before the first loop and set it for every entry that passes the skip conditions. Under the outer guard (exists, regular, not in place), that flag should mean what the second loop computed, probably because `in` has one identity per entry of inputs, which I should confirm. I then fold the flag into the guard and drop the nesting. The "would replace" message stays as it is. A test should pin down both cases: an existing regular output that is also an input with different content passes, and one that is not an input but holds another RINEX content type is rejected with the same message.